The path helpers that ask whether a file exists or can be read still reach the system directly, so tests that inject file faults cannot fail them. I want every file check to go through the one file-access layer. I also need a way to ask whether a path names a regular file.

Today fileExists calls ::stat itself. It guards against an empty name or one with an embedded NUL, then rejects directories. isReadableFile opens a FileHandle and compares the int result of open() with 0. Because of the stat call, fileExists bypasses the FileFaults seam, and isReadableFile depends on the old errno-returning open(). I'll rebuild both on FileHandle::status and FileHandle::tryOpen. I'll also add a regular-file check that uses FileStatus::isRegular, because "not a directory" is weaker: it still lets a FIFO or device through.

status raises EInOutError when the look fails. These helpers answer yes or no, so I'll catch that and return false. I keep the empty-path check in fileExists. Whether status still turns away a name with a NUL needs a look. Tests should pin down a few cases: a missing path gives false, a directory gives false, a FIFO passes fileExists but fails the regular-file check, and an injected status fault yields false rather than escaping.